This transform source file and its tests do not match the project's current formatting conventions. Braced initializer lists have no inner spacing. Wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Some long test statements are not wrapped the way the rest of the code base wraps them. As a result, running the project formatter over these files produces noise in unrelated work. I want the files brought in line with the house style, with no change at all to behaviour or numerical results.

The file defines `CCAffineTransformIdentity`, `CCAffineTransformMake`, point and rect application, concat, and invert. All of it is correct, and the matching tests already pin down the semantics, including that concat applies the first transform first and that a rotated rect becomes the bounds of its corners. The problem is layout only. Braced lists are written tight, as in `{1.0f, ...}` and `CCAffineTransform{a, ...}`. Continuation lines in `CCPointApplyAffineTransform`, `CCAffineTransformConcat` and `CCAffineTransformInvert` are aligned after the open bracket. This probably reflects an older formatter configuration than the one the project now uses.

The target style puts spaces inside braces and a space between a type name and its braced list. Continuation arguments get a plain extra indent instead of bracket alignment. When a call cannot fit, the line is broken right after the open parenthesis and the arguments are packed onto the next line, as in the invert return. Statements that break before an operator put the `=` at the start of the continuation line, which is what the long test declarations for `moveThenScale`, `scaleThenMove` and `bounds` need. I am running the formatter and not hand-editing. Hand edits tend to drift from what the tool produces, and the formatter then undoes them on the next pass. That rules out a manual tidy of just the worst lines.

The main risk is that a formatting pass accidentally changes an expression. In concat, the arguments get repacked across different lines, so I want to confirm that the six expressions stay in the same order and are textually unchanged. The same goes for the double-precision casts in point application. The test file needs the same pass so the two files stay consistent. Other files that the formatter touches need a look as well. No new test is needed. The existing tests for concat ordering, inversion and rect bounds should pass unchanged, and that passing result is the evidence that nothing but whitespace moved.